When I open a level that belongs to a registered pack with the play tool, for example packs/010_machines/levels/level0.tvl, it plays in whatever pack the settings chose. It should take on that pack's theme and book into that pack. A level file outside any pack should keep the chosen pack.

Right now playToolStart just sets up the player and stores the level file. It never looks at which pack the file lives in, so the current pack stays whatever the settings picked. I'll derive the pack directory from the path, taking the component just before "/levels/". Then I match it against the last path component of each registered pack in packState()->packs, and call packSetByPath only when that pack isn't already ps->cp. Matching against the registered list is better than building a path from the file. It keeps unknown directories and loose files from switching packs. Paths with no "/levels/", or with it at position 0, or with an empty directory name, leave the pack alone.

The test runs the headless tool twice. First it plays the real 010_machines level0 and checks that the last "packSet(); Selected pack" line names 'packs/010_machines'. Then it plays a level written into the temp dir and checks that 010_machines is never selected.